When our standard-profile IEC 60870-5-101 master talks to a station, its reading of the station's FT1.2 replies is not fully standard. The secondary function codes need to be told apart properly: the single 0xE5 ack, ACK, NACK, "no data available", status, and user data. The ACD bit must be reported so that class 1 data gets fetched. Frames from a primary, bad sums, and length octets that do not match must be rejected. Also, when a reply is lost, the master should repeat the same request once, with the same frame count bit, and count a failure only if that repeat is lost too.

Reply judging for the standard profile belongs with the other frame handling behind link/ft12_frames.h, so I want a parser the test file can call directly: ParseFt12ReplyStandard, taking the raw bytes and the link address size. It returns an Ft12Reply carrying a result code, the ACD flag, whether an ASDU is present, and the ASDU octets. The StandardRig tests only see the master end to end. They cannot show why a single frame was accepted or refused, so I want a table test at the parser level beside the existing IecStandardTypes tests.

I need to be careful about the control field. Bit 0x20 is ACD, 0x10 is DFC, 0x40 is PRM, and the low nibble is the function. Function 0 is ACK and counts as good, whether ACD is set or not. Function 1 is NACK, and I map it to kBadStart so the caller treats it like a refused command. Function 9 is "no data" and maps to kNoData, but it still reports ACD, because a station can have nothing in class 2 while holding class 1 events. Function 11 with DFC set is a good status reply, and DFC must not leak into the ACD flag. A variable frame with function 8 and ACD yields the ASDU. With 0x28 03 and nine ASDU octets under a one-octet address, that ASDU starts with kMeNb1. The same frame with PRM set (0x48) comes from a primary, and it has to be kUnexpected rather than silently accepted.

For broken input I want one answer that does not depend on where the parser stops. A wrong sum gives kBadChecksum. Length octets that claim 0x20 when eleven octets follow must also end up as kBadChecksum. The parser should not read past the buffer or take a truncated ASDU. An empty buffer gives kNothing, so a timeout and a garbled frame stay distinct. In every rejected case, acd and hasAsdu must come back false. Otherwise the caller could act on a half-trusted frame. I build the test vectors by hand and label them with their octets, so a later reader can check each sum.

The retry half lives in the master and the simulator. StandardRig gets a list of Iec101FaultRule values that feed an Iec101FaultInjector for link address 3. The profile test drops the reply to the tenth frame, first once ("no-reply:1@9") and then twice ("no-reply:2@9"). Losing one reply must cost no failure across three data sets. Losing the repeat as well costs exactly one. In both cases the sent log must show a five-octet fixed frame followed by an identical copy, which proves the FCB was not toggled on the repeat.

I keep the lost-reply path on the same frame bytes instead of rebuilding the request. Rebuilding would flip FCB and make the station treat the repeat as a new request. The master probably needs a small amount of state: the last frame sent and whether it has already been repeated. I'll make sure a good reply clears that state before the next poll toggles FCB.